The simulator host answers every xuipc.dll menu call as if it had no menus. Add-ons that build or change menus therefore get nothing back, and this path cannot be tested. The host should have a real main-window menu bar that holds the simulator's own menus before add-ons start. Scenarios also need a way to make the simulator rebuild its menus, the way a user does by changing key and menu settings. That rebuild should drop whatever add-ons added and tell add-ons through the menus system event.

Right now installXuipc registers stubs. XuiDynamicMenuCreate returns 0, and the append, remove, enable, text and check calls all return kNoMenu. The MainWindow menu anchor stays 0 because nothing ever builds a bar. I plan to give Simulator::Impl a HostMenus member. It is declared after the window because it keeps the window's menuAnchor and updates it. The xuipc entry points will route through host().menus(). To do that, the header needs a menus() accessor and a forward declaration of HostMenus. The simulator's own menus get built in the constructor, after window.create() and before add-ons start. buildSimulatorMenus will probably live in its own file.

Rebuilding means calling buildSimulatorMenus again and then firing ZHOST_EVENT_SYSTEM with ZHOST_SYSTEM_MENUS_CHANGED. The data is 13 on the first host version and 11 on the others. A new scenario action, RebuildMenus, calls rebuildMenus. Tests should check three things. Before the rebuild, add-on items are present. After the rebuild, they are gone and the anchor holds the new bar. The event carries the right data on each host version.